When the device refuses the EEPROM write-enable request, the XG writer sends no disable afterwards. A refusal can be a lost reply to an enable the device actually carried out, and then the EEPROM stays write-enabled. A failed initializing write has a similar problem: it can leave the device looking initialized, and a plain retry would then skip the settings and extension area. The writer should always send the disable, and it should tell the user to write again with "Initialize EEPROM" ticked.

Today updateXgDevice calls client.setEepromWriteEnable(true). If that fails, it records "Could not set EEPROM Write Enable." and skips the disable, on the assumption that there is nothing to switch off. That assumption breaks when only the acknowledgement was lost and the device did act on the enable. So the disable has to go out after every enable attempt, whether or not it was acknowledged. The simplest way is to have the enable path itself send the disable when the enable is refused, probably in a small helper kept with the other write-enable code so the Gigabit writer can share it. The disable after a successful enable stays where it is, but its result is now kept. A failed disable should be reported once, in whichever box shows the outcome, and not as a separate dialog.

The same lost-reply reasoning applies to the block write when initialize is set. The device may have written the image whose reply was lost, so it would read as initialized, and a retry without the box ticked would leave the settings and the extension area as they are. I'll append the hint to "Could not write to Device." only in that case. In the tests, the refused-enable row should expect enableOn() followed by enableOff(). A new row should cover a refused initializing write at EepromBase with the full error text and a blank device afterwards. The soak test's rule that a disable never follows a failed enable has to flip.